The xattr test that checks creation time and DOS attributes share one record is too weak. It sets the same creation time each round, so it may never prove that rewriting the times keeps the stored attributes. It needs a real rewrite every round.

In CreationTimeAndAttributesShareTheRecord I loop over attributes 6 and 0. Each round calls platform::setAttributes, checks that timesOf still reports kCreation, then calls platform::setFileTimes with kCreation again and kWrite + 10. Last, it checks that attributesOf matches. Because the creation time passed never changes, setFileTimes may leave the user.DOSATTRIB record alone, probably when it finds nothing new to store. If so, the final attributesOf check passes without the record ever being rewritten, and a bug that drops the attributes when the times are written would go unnoticed.

I keep a local FileTime creation, starting at kCreation. After each creation check, I move it forward by 10'000'000 so every setFileTimes call must store a new value into the shared record. The check after setAttributes then compares against this running value, not kCreation. The test should pin down both directions: the attributes survive a real time write, and the new creation time survives a later attribute write, including when the attributes are cleared to 0.